Potential verb-plus-directional-complement phrases such as 起不来 ("can't get up") and 进不去 ("can't get in") give 不 its full tone when it should be read unstressed as "bu". The reading should come out as "qǐ bu lái" and "jìn bu qù", matching other potential complements, so the pinyin reads naturally.

In PinyinConverter::unstressedBu, 不 becomes m_bu0 in a few fixed shapes. One is the complement case: the previous character passes isActionVerb, starts its segment, and the next character is in Complements or is 着, with further checks after that. Characters of direction like 起 or 进 followed by 来 or 去 probably fail that check, either because isActionVerb rejects the verb or because Complements lacks 来/去. So 起不来 keeps the tone. Rather than widen isActionVerb or Complements, which the broader complement check and possibly other callers rely on, I'll add a narrow rule just before it. If the verb starts a segment, is one of 起回上出进下过, and the next character is 来 or 去, return m_bu0.

The startsSegment(i - 1) requirement keeps 不 from losing its tone when the verb is the tail of a longer word, which the existing comment warns about. Tests should cover a whole sentence (他早上起不来) and a clause after a full-width comma (门太小，进不去), where the verb follows punctuation. Each should check 不 as "bu" while the neighbouring syllables keep their tones.